The three transfer classes (module read, write and verify) each declare the same six members and repeat an identical constructor that only copies its arguments in. Any change to what a transfer needs has to be made three times. The common wiring should live in one place while callers construct each transfer exactly as they do today.

Today ModuleRead, ModuleWrite and ModuleVerify each take the Application, Dialogs, ProgramState, ModuleLink, TransferControls and TransferHooks and store them as app_, dialogs_, state_, link_, c_ and hooks_. Each has a hand-written constructor that differs only in the class name. In this header I will add one base holding those six members, with the constructor public so each transfer can inherit it via using-declarations. The members go protected so the existing method bodies, such as Reply() using link_ and dialogs_, compile unchanged. Private inheritance keeps the base out of the transfers' public interface. I considered a plain member struct, but that would mean renaming every app_ to parts_.app_ across the bodies. This header then needs platform/Dialogs.h, since it names Dialogs directly.

Each transfer's header drops its constructor declaration and the six members. Each source file drops its out-of-line constructor. ModuleWrite's running_ and ModuleVerify's result_ keep their default initialisers, which inherited constructors still apply. The argument order must stay the same, so every caller is probably untouched, though the construction sites still need a look. hooks_ is still moved in and controls copied. A build of all three transfers and their call sites is the main check. A test constructing each transfer and running one path that touches link_ and dialogs_ would confirm the wiring is unchanged.